A folder that can be read but not searched (read bit set, no execute bit) is handled as an ordinary folder today. Its names can be listed, but the entries cannot be reached, so the update quietly skips them instead of failing. That folder should count as a failure, just as an unlistable folder does. The test should also cover this case when the suite can act as another user.

At present `ListingError` only checks whether `opendir` succeeds. Inside `ListFolder`, any `lstat` failure on a listed name leads to a plain `continue`. With mode 0644 on a folder owned by someone else, `opendir` and `readdir` both work, but every `lstat` fails. The result looks like an empty folder rather than an error. I will have `ListingError` try `lstat` on the first real entry and report any error other than ENOENT. Similarly, `ListFolder` will skip only ENOENT, since that just means the entry vanished after listing, and return errno for anything else. Treating ENOENT separately keeps concurrent deletions harmless.

The existing test, AFolderThatCannotBeListedIsAFailureNotAnEmptyFolder, sets the mode on t/locked once before the cases. I will move the chmod inside the loop and run every case once per mode. The base mode stays 0700, or 0 when the suite cannot act as another user. Mode 0644 is added only when `OtherUserIsAnotherUser()` is true, because a folder's owner can still chmod its own folder. A second SCOPED_TRACE will label each run "names readable" or "not readable". The test should pin down that each case reports the locked folder as a failure under both modes.